The dashboard sidebar shows every piece of its text in hard-coded English. This covers the subtitle under the app name, the "SMART CATEGORIES" heading, the "All Files" row, the category names, the notes about skipped mount points, excluded items and unreadable folders, and the "and N more" tooltip line. None of it reaches the translation system. The plurals are also built by hand with a "== 1" check, which only fits English. The sidebar should be translatable like the rest of the UI, with proper plural handling in each language. Category names should read the same here as elsewhere in the dashboard.

Right now the sidebar builds its labels with QStringLiteral. The header subtitle comes from makeHeader, a free function in the anonymous namespace. The section title and the "All Files" row come from the DashboardSidebar constructor. Each category row uses fromView(rawValue(category)), so the label is just the enum's raw string. In setUnreadableFolders, three messages choose between a singular and a plural literal with a ternary on the count and fill in the number with %L1. None of this passes through tr, so a translation file cannot pick any of it up.

The constructor and setUnreadableFolders are DashboardSidebar members, and DashboardSidebar is a QObject, so I can call tr directly there. makeHeader has no QObject to call tr on. I'll give this file a small helper struct with Q_DECLARE_TR_FUNCTIONS(tarnwick::DashboardSidebar), which needs QCoreApplication. The subtitle then lands in the same context as the rest of the sidebar and translators see one group. I'm doing the same thing in the cache-cleanup window, the system-caches panel and TreemapPalette, where free functions also show text. I prefer this to making makeHeader a member or threading a QObject pointer through it, because it keeps the helper's signature as it is.

For the counts I'll use tr's plural form: "%Ln mount point(s) not entered", "%Ln item(s) excluded" and "%Ln folder(s) could not be read", each with n passed as the third argument. That drops the English-only "== 1" branch, and %Ln still gives locale-aware digit grouping like %L1 did. One edge case is that tr takes an int, while skippedMountCount and excludedCount are int64 and the unreadable count is compared as int64. I'll cast with int(...). Counts that large are unrealistic for mounts, excluded items or unreadable folders. TreemapPalette::formatItemCount does clamp to int max first, so I could do that here too, but I'm leaving plain casts for these sidebar notes. The "and %L1 more" line is not really a plural in English, so it keeps .arg with the int64 remainder and only gets wrapped in tr.

Category names should not be translated ad hoc in each widget. The action bar already shows category titles through rawValue, and it should match the sidebar. A shared categoryTitle(CleanableCategory) in TarnwickUI/CategoryTitle.h gives one translated name per category. The sidebar rows and DashboardActionBar::setSubject both call it. The cache-cleanup window also drops its local fromView copy and includes that header, probably to use the same helper. The sidebar still needs fromView for SF Symbol names, since those are identifiers and must stay untranslated. The same goes for the "Quillane" product name and the symbol name for "All Files".

The count checks stay as they are. skippedMountCount and excludedCount are only added when they are above zero. The unreadable note is hidden and the function returns when count is 0, so the plural forms only ever see n ≥ 1. The tooltip still caps the listed paths at unreadableInTooltip and joins lines with newlines.

For tests, running without a translator installed should still give the English forms. With n = 1, tr's fallback for "%Ln folder(s) could not be read" produces the literal "(s)" text unless an English plural .ts/.qm is loaded. So either an English numerus translation file has to ship, or tests should expect that exact output. I need to check which way the project goes. A test should pin the unreadable note for one and for several folders. It should check that the "and N more" line appears only when count exceeds the shown paths. It should also check that the sidebar row titles match categoryTitle for every entry in allCleanableCategories.